Every chart window repeats the same steps to load and save its chart keys. Each one reads them, copies the background, and hands the marks choice and angle back to the chart options, and saving works the same way. This duplication invites drift between windows. The chart options should own reading and writing their stored keys, and each window should only keep the background.

Today ChartOptions offers Restore(marksItemIndex, angle) and Stored(chartBackground). Restore sets CBMarks and sets SpinEdAngle with its signals blocked. Stored builds a ChartWindowSettings from the background and the current controls. The windows do the settings I/O themselves. DistributionFunctionWindow, RawDataWindow and ParametricWindow each call ReadChartWindowSettings, take chartBackground out, call Restore, and on save wrap Stored in WriteChartWindowSettings. It is the same three-line dance in every window, keyed by form number. I'll replace both methods with ReadKeys(settings, formNumber), which restores the controls and returns the stored background, and WriteKeys(settings, formNumber, chartBackground). The windows then shrink to one line each.

The background stays a window member because the chart owns it, not the options. So ReadKeys returns it rather than storing it. SpinEdAngle must still be set with signals blocked, so that restoring does not trigger the angle handler that hides the marks. Any other caller of Restore or Stored needs a look. A test should pin down that the stored background, marks index and angle survive a write-then-read round trip for a given form number, and that the angle's change signal does not fire during the read.